The publishing tool has its own copy of the code that builds the folder listing the cloud serves (the XML escaping and the ListingText layout), inside qinglan::cloudtool. The fuzz target and any future test that needs a listing have to go through the tool to get that layout. The listing layout belongs next to the program's listing reader, so reader and writer stay in one place and cannot drift apart.

Right now XmlEscaped and ListingText sit in Publish.cpp under the cloudtool namespace. XmlEscaped turns only &, < and > into entities. ListingText writes the XML header, an Items element, and for each ListedFile an Item block. Between a closing tag and the next opening tag it puts the fixed eight-character separation "\r\n      ". The ResourceID is built from owner, "!" and the number. The reader in cloud/Listing reads at fixed offsets, so these exact bytes matter, and the fuzz target pulls ListingText out of the tool to check the round trip. I will move both functions, and probably ListedFile too, into a shared cloud/ListingLayout header under the qinglan namespace. I move the code as it is and do not rewrite it, because the fixed separation is part of what the reader expects.

Publish.cpp then includes the new header and drops its definitions. The fuzz target changes its using-declarations and its call to qinglan::ListingText. Publish.h probably still declares the old functions, so I need to check it and remove those declarations. The build files will need the new source added to the library the tool and the fuzzer link against. For tests, the existing listing and fuzz tests should still pass on the moved code without behaviour changes, including names with & staying escaped and being found only in their escaped form.